When a second copy of the program is started on the same program folder, it starts up normally. Both copies then work against the same folder and settings at once. Startup should detect that another copy is already running on that folder. The new copy should tell the user that it will close, and then exit. This has to happen before it asks any question or shows the splash screen.

Right now Main() runs its startup as a chain of Tenta calls. It creates the program folder with GarantePastaPrograma, sets up the Nubrixel paths, builds the splash and continues from there. Nothing in that chain checks whether another instance is already using the same folder, so two copies can run side by side. The check has to come right after the folder is guaranteed, because a lock needs the folder to exist. It also has to come before IniciaCaminhosNubrixel and anything interactive. I'm adding a presence lock, TravaPastaPrograma, and calling it inside Tenta so that a failure to take the lock is reported the same way as other startup errors and returns nullptr.

The folder to lock is caminhoAplicacao when it is set, otherwise PastaPrograma(), normalized with ComBarra so both copies build the same path. I capture the result in a local bool. If the lock is already held, I show an exclamation MsgBox saying another copy is running and that this one will be closed, and return nullptr. That needs the Dialogos, TravaPresenca and Globais headers. A test should pin down three things: a first instance gets the lock, a second instance on the same folder is refused, and a second instance on a different folder is not.